Tests currently redirect where the program looks for its own files by overriding a process-wide program folder. Every reader of those files, including help, the starting site list and the language database, then silently depends on that hidden state. Each caller should instead say which folder it reads from, so tests stay isolated and the lookups stay predictable.

Today programFolder() returns a file-static override when one is set, and otherwise the executable's folder. setProgramFolder sets that override. TestEnv sets it in its constructor and clears it in its destructor, so programFile quietly resolves against whatever a test left behind. I want to drop the global and add a programFile overload that takes the folder explicitly. The one-argument form stays as a shorthand for the executable's folder. The help window, usersSiteList, showCoverSites, showHelpContents and showProductSite then get the folder passed in. HelpWindow keeps it as a member, which is why its path functions become const. Their callers probably need updating too, and that still needs a look.

The language database is different, because LangRuntime is a singleton. For it I route the override through m_database. databasePath() returns m_database when it is set and falls back to programFile otherwise. reset() must stop clearing m_database, or a test's choice would vanish. TestEnv then sets the database path in its constructor and clears it in its destructor. The existing test should pin the lookup order for a given folder: when the file is in neither place, the result is the path in that folder; otherwise share/orvella is used; and the folder itself wins when the file is there.